In the two-slider dialog, pressing Return in one of the number edits confirms the number but also presses the dialog's default OK button. That posts the message before the other number has been typed. Return in an edit should only move that edit's slider and leave the dialog open.

Right now each edit's editingFinished is connected to a lambda. The lambda parses the trimmed text, clamps it to the slider's minimum and maximum, sets the slider, and writes back the value the slider took. QDialog also treats Return as a press of its default button, so the same key both confirms the number and applies the whole dialog. I want Return and Enter to do only the confirmation. I could turn off the default button, but I would rather not change button behaviour for the rest of the dialog. Instead I'll install the dialog as an event filter on both edits. For a KeyPress of Key_Return or Key_Enter it confirms that edit against its own slider and swallows the event.

So the parse-clamp-write logic has to be callable from two places. I'll move it into a static confirmTyped(edit, slider). The editingFinished connection will call it too, which keeps focus-out confirmation working. Return will no longer produce editingFinished, because the key is filtered out before the edit sees it, so the filter calls confirmTyped directly. This needs an eventFilter override in the header and the QKeyEvent include. The test should type a number, press Return, check that the slider moved, and check that the dialog is still visible before OK is clicked.